The simulator can only build layouts from exported ".ksb" buffers, so editor XML files cannot be previewed directly. The simulator should open editor files and build the same nodes as the ".ksb" path, with the same reader lookup for class names, including older ones, and the same child placement.

Today `StudioLoader::nodeWithFlatBuffers` finds the reader itself. It builds `getGUIClassName(className) + "Reader"`, asks `ObjectFactory` for that object and casts it to `NodeReaderProtocol`. If the lookup fails, it logs "layout: no reader …" and returns null. Otherwise it builds the node from the tree's options and binds the widget callback. The rules for placing pages and list items are also written inline. A simulator route needs all of this again, and a second copy would drift. So I am moving the plain lookup next to `registerStudioReaders`, where the readers are registered. There it only looks up and never inserts, and it maps older class names through `currentClassName`. The loader keeps a shared helper that logs with a route label and binds the callback, plus a static helper for placing children.

`currentClassName` and `getGUIClassName` probably agree, but that still needs a look, because the log message keeps using `getGUIClassName`. The factory owns the reader, so callers must not release it. A missing class, or an object that is not a `NodeReaderProtocol`, gives null. Placement stays strict: a page view takes only `Layout` children, and a list view takes only widgets. The loader drops its direct `ObjectFactory` include and pulls in the flat-buffer serializer for in-memory conversion. Tests should pin four things: an unknown class logs and is left out, an older class name reaches the current reader, pages and list items land correctly, and ".ksb" loading builds the same tree as before.